The command line gives up at once when no box is attached, so a script that starts before the box is plugged in fails with EXIT_BOX. A `--wait [SECONDS]` global option is wanted. It should make the run wait until the chosen box is listed: the one named by -d, else UsbDevice, else any box. The wait is bounded by SECONDS, or runs until Ctrl-C when no number is given. `read --reconnect`'s wait for an unplugged box to return should obey the same limit, so unattended runs neither fail early nor hang.

Today Run calls Prepare and then, for commands needing a connection, Connect, which scans and picks the box immediately. Nothing waits between those steps, so an absent box ends the run at once. RunCli builds the global options (simulate, json, quiet, device) with CLI11 and passes only the needs and the subcommand to Run. Run therefore cannot see any global setting.

I want the wait to sit between Prepare and Connect, and only for commands whose needs are at least Needs::BOX. Commands that never touch a box should ignore the flag. Run will take the GlobalOptions so it can check `global.wait` and call the subcommand's WaitForBox before Connect. For parsing, I use a `std::vector<double>` with `expected(0, 1)` so that a bare `--wait` is allowed, plus `CLI::NonNegativeNumber`. After parsing, `app.count("--wait")` tells me whether the flag was given at all. I set `waitSeconds` only when a number came with it. A plain bool cannot carry the seconds, and a single double cannot tell "no limit" apart from zero. That is why GlobalOptions gets both `wait` and an optional `waitSeconds`.

The polling belongs in Subcommand, which already owns the Box and the sink. It should compare serials ignoring case, as UsbDevice does elsewhere. It prints "Waiting for ..." once on stderr, honours Ctrl-C with EXIT_INTERRUPT, and reports the timeout with EXIT_BOX. Time should run on a clock built from the environment's sleep, so tests with a manual clock see exact times. The test should pin down several things: a box replugged partway through a wait succeeds, the timeout message reads "1.5 s", and `--reconnect` restores the box and keeps the run going. It should also check that a run without `--reconnect` ends on the unplug, and that `--wait` bounds the wait for the box's return.